When an extra's price is damaged, the user is warned about it more than once along a single path through the windows. Opening a room's extras list names the bad extra, and double-clicking it opens the extra editor, which warns again. Likewise, the account editor names the extra, and the ledger's payment editor, reached through the client, names it again while adding up account balances. Each damaged extra should be named once along a path. Windows opened from one that already named it should stay quiet, and the extra editor should still keep Save off. Repeated warnings are noise and hide anything new.

Today four places report an extra that was not read in full, and they do not agree on what to call it. Extras::fillGrid and AccountForm::fillItems pass the grid and the row to m_unread.note, so the name comes from whatever that overload builds from the row, probably the row's cells. listedBalanceOnAccount in the payments code builds its own name from the "Extra ID" label plus the ID, the short date and the stock name, joined with " / ". ExtraForm::tellNotReadInFull always calls tellShownWithout, which disables cmdSave and shows the message, whatever window opened it.

The "named once" behaviour probably depends on a later window finding the same name among those already told in an open window. That lookup needs one name for one extra everywhere. Because the extras list names a row one way and the extra editor or the balance code names it another way, the check never matches and the user hears about the same extra twice.

The simplest fix is to move the ID/date/stock builder out of listedBalanceOnAccount into a shared free function, listedExtraName, declared next to the Extras class. Then Extras::fillGrid, AccountForm::fillItems and the balance code can all note through a lambda that returns it. I could make the balance code name the extra by grid row instead, but it has no grid. The ID/date/item form also identifies the extra without depending on a column layout, so it is the one to keep. In ExtraForm I check UnreadRows::toldInOpenWindow(listedExtraName(extra)) before telling. If an open window has already named it, I turn cmdSave off and return early. Save has to stay off even when nothing is said, because the price really is missing.

Edge cases: the name drops empty cells, so an extra with no date still gets a stable name, and every window drops the same cells. The lambda is only evaluated when the row is unread, so rows read in full cost nothing. The account-and-room checks in tellNotReadInFull still run before the early return, so those values are still collected. They simply go unsaid when the extra was already named. I should confirm that PaymentTranEdit reaches listedBalanceOnAccount with an unread set that sees the open account editor's names, and that the header for Extras pulls in ExtrasFromAccount for the Listed type.

Other files need small changes. The payments source, the account form and the extra form each include the Extras header. The header declares the function with a comment saying why every window must name an extra alike.

The test should cover both paths and several kinds of damage: a non-numeric string, "1e999", and a single zero byte. For the first path, it opens a guest's extras with one good and one damaged extra and expects the message naming "Beer" once. It then double-clicks that row and expects the extra editor to show an empty txtPrice and a disabled cmdSave without a second message. For the second path, it damages the extra on the "Port" account, adds a payment and a client transaction, and opens the account form. It clicks cmdInvoiceTo to reach the client, then double-clicks the transaction so a real PaymentTranEdit runs through the hook. The "Port" warning should be told exactly once.